WAV files with a chunk of odd size do not load properly. RIFF puts a pad byte after such a chunk, but the reader ignores it, so files from other programs (an odd id3 chunk, for example) lose their place before the data chunk. Our own writer leaves out the pad after an odd-length LIST text, so the files it saves are not valid RIFF. An INFO list is read back as a broken text and then written out again as a truncated chunk. Unknown chunk ids can also put NULs or line breaks into the log. Files from older versions of the program must still load.

Today WalkChunks moves from one chunk to the next by skipping exactly the declared size. It never steps over a pad byte. For fmt/fact, LIST, PEAK and unknown chunks it reads or skips exactly the declared size and goes straight on to read the next 8-byte header. If a file has an odd chunk followed by its pad byte, the walk lands one byte off. The next "id" then begins with the zero pad, and the size it reads is nonsense. The writer makes the same mistake in reverse: in WavFileBytes it appends the LIST text with nothing after it, so an odd-length text leaves every later chunk misaligned for any strict RIFF reader.

I can't just always skip one byte after an odd chunk. Files this program wrote before the writer padded its texts have no pad there, and they have to keep loading. So I'll add SkipPad(size) to ChunkReader. It does nothing for an even size or at the end of the file. Otherwise, if at least four bytes remain, it peeks at them with platform::FileGet. If they are all printable (0x20 to 0x7E) and the first is not zero, it treats them as the next chunk's id and skips nothing. In every other case it skips one byte. A real pad is zero, which fails the check. A non-zero pad that isn't a run of four printable bytes, such as 0xFF, is still consumed as a pad. With fewer than four bytes left, it also skips one. I'll call it after every skip path in the walk, chained with || so the first non-zero rc is returned. The file-recovery walk elsewhere gets the same rule through its own NextChunk, and its comment saying chunks carry no pad bytes has to go.

The LIST branch has a second problem. It keeps up to kMaxListText bytes and assigns them as a C string. An INFO list holds sub-chunk sizes with zero bytes in them, so the kept "text" stops at the first zero. Saving it writes back a short chunk that loses the rest. A text cut at kMaxListText has the same flaw. I'll keep the text only when it is the whole chunk: the buffer must hold all of size (body.size() at least size + 1, which fails when the text was cut), and everything from the first zero to the end must be zero. Otherwise listText becomes empty and the copy leaves the list out. This means the existing LongTextIsCutNotAllocatedWhole test must now expect a length of 0, though the walk still has to stay aligned past the long chunk.

For the log, the unknown-chunk warning currently appends the raw four bytes. I'll render the id through a helper that writes any byte below 0x20, and 0x7F, as "\xNN", and passes other bytes through, including those above 0x7F. That keeps NULs and line breaks out of log lines while leaving ordinary ids such as "id3 " readable.

On the writer side, I'll push a zero after the LIST text when its length is odd. The declared chunk size stays the text length, as RIFF expects. The stereo layout test needs its expected bytes updated with that pad after the three-byte LIST.

Tests should cover each case: an odd unknown chunk with its pad, an odd id3 chunk, an odd LIST with and without a pad, a non-zero pad byte, and an id made of control bytes. Each must reach the data with the right frame count and keep the right text. It must log one line for an unknown chunk and none for a text, with no NUL. A save round trip should show that whole texts survive padded and INFO lists are dropped.